When root reads a user's plugin state, it first walks the folder's path and judges every component, then opens that folder again by its path text to list it. Between the two, the user can exchange a folder above it with a link to a root-only folder, and root then lists a folder outside the user's tree. Root must list exactly the folder the walk judged, whatever happens to the path afterwards. A path that is refused, missing or not a folder must give no descriptor, and the caller must still be able to tell those cases apart.

Today `Walk` opens each component from its parent's descriptor without following links and judges it by what that descriptor holds. When it reaches the last component, it hands the parent folder back through `parentOut`. The descriptor of the last component is dropped, though. `QVPathRejection` and `QVSafeAncestors` only report a verdict on the path, so a caller that wants to list the folder has to open the path text again after the walk. That second lookup goes through every ancestor anew. An ancestor exchanged for a link in the gap sends it somewhere the walk never judged. The window is short, but a tight `renameat2` exchange loop running against repeated reads does hit it.

I want to keep the descriptor the walk already judged and list from that. `Walk` gains an optional `lastOut` that takes the final component's fd, defaulting to null so existing callers are untouched. That fd is search-only (O_PATH), so it cannot list a folder. I reopen it with `openat(judged, ".", O_RDONLY|O_DIRECTORY|O_NOFOLLOW|...)`, which looks nothing up by name and reaches that very folder. Reopening by the path with extra checks would still resolve the ancestors, which is exactly the problem.

Edge cases come next. If the walk refuses the path, its facts go back unchanged in `rejection`. Judging by the test, a walk can end without rejection at a missing component, either the last one or one further up. Then `judged` stays invalid and I report ENOENT. A regular file passes the walk but fails the O_DIRECTORY open with ENOTDIR. As a belt-and-braces step I fstat both descriptors and compare device, inode and S_ISDIR, reporting ENOTDIR on a mismatch. The result struct carries fd, rejection and errno, so callers can tell "refused", "absent" and "unopenable" apart. The header needs the ScopedFD include.

The plugin-state reader should then list through this descriptor instead of by path. That caller probably needs a look to switch over. Tests should cover a case table: a plain folder gives a descriptor whose inode matches the named folder and whose access mode is O_RDONLY. A missing leaf and a missing ancestor each give ENOENT, and a file gives ENOTDIR. A link and a world-writable folder give their walk predicates and no descriptor. A concurrency test should exchange the user's External folder with a link to a root-only folder while root reads repeatedly. It asserts root never opens the hidden target and that both kinds of refusal occurred, so both sides of the exchange were really met.